Several engines build the same "Save" dialog by hand, each starting in the input file's folder with an "any file" filter. One example is the roof helper `roof::chooseOutput`. Others are the LOS shrink, the team-count patch, the TGA raster output and the bridge save. Every one of these copies can drift from the others. I want one shared way to ask for an output file, so all engines behave alike.

Today `RoofExpand` in this file asks for its output through `roof::chooseOutput(ctx, input, title, prompt, suggestedName)`. That helper fills a `FileRequest`: the title, the prompt, the caption "Save", filter "special/any", the suggested name, and the input's parent folder. It then calls `ctx.dialogs().saveFile`. Several other engines fill the same request inline. Since none of it is roof-specific, I'm moving it into the common engine steps, next to `chooseInputFile`, as `chooseOutputFile(ctx, title, prompt, suggestedName, input)`. The input goes last there, and every `roof::chooseOutput` caller has to swap its argument order to match.

I'm deleting the roof helper rather than keeping it as a forwarding wrapper, so no second path is left behind. This file, and the other roof and bridge users, then need to include "common/enginesteps.h". Cancelling still returns nothing, and the early return stays as it is. A test should pin down that the dialog opens in the input's folder with the "-expanded" suggested name, the "Save" caption and the any-file filter.